In the console's log view, a log line wider than the panel is simply clipped at the right edge. The view never scrolls sideways, so the tail of a long message cannot be read at all. Rows should be as wide as the longest line in the log, so the view can scroll horizontally and show the whole line. Short logs should still fill the panel width, and the row height should stay the same.

Right now LogRowDelegate::sizeHint returns the option rect's width and kRowHeight. Every row therefore claims to be exactly as wide as the viewport, and the view has no reason to offer a horizontal scrollbar. paint draws the text inset by a hard-coded 5 pixels and lets Qt clip whatever overflows. The content width comes from the viewport, not from the text, and that is the whole cause.

I don't want to measure every row's string on each sizeHint call, and a uniform-rows view probably queries only one row anyway. So I'll have LogListModel keep a widest_ count in characters. It comes from the log's LongestLine() in Refresh and is reset to 0 in SetRow, and WidestLine() exposes it. The delegate looks up the model through qobject_cast and falls back to 0 if the cast fails. It measures a string of that many '0' characters in one horizontalAdvance call rather than multiplying a single glyph advance, because a fixed-pitch advance is often fractional and per-character rounding would drift on long lines. That assumes the log font is fixed-pitch; with a proportional font the width would only be approximate. The width becomes the larger of the viewport width and the text width plus the inset on both sides, so short logs still fill the panel. The 5-pixel inset becomes kTextInset, shared by paint and sizeHint so the two stay in step.

A test should check three things: a long line yields a hint wider than the viewport and includes both insets, an empty or switched row falls back to viewport width, and Refresh raises the width as longer lines arrive.